The import tests for workbooks whose goods cells hold formulas cover openpyxl's xlsx only in the form openpyxl saves it, which asks for a full calculation on load. An xlsx that has formulas with no cached values and no such request is never tried. Files like that can come from tools that strip the flag or from hand-edited workbooks. Users importing such a file should see the same result as with the other writers: computed values where the library can compute them, the price message otherwise, and success shown. The tests should cover this case so it stays that way.

WorkbookFormulasTakeTheirValues loops over a small table of files produced by the kFormulaGoodsWriter Python script: openpyxl.xlsx, xlsxwriter.xlsx and xlwt.xls without cached values, and openpyxl.xls with them. For each file it clears the register and imports, then checks the outcome. Both uncached xlsx files come from writers that ask for a full calculation on load. openpyxl writes no cached value, XlsxWriter caches 0, and both set fullCalcOnLoad="1" in workbook.xml. So the case where the file gives neither a cached value nor a recalculation request is never tested. How the import path treats that attribute still needs a look, but I should not assume the result is the same without it.

I need an xlsx that has openpyxl's formulas but no request for a full calculation. I'd rather not depend on an openpyxl option to suppress the flag, because I'm not sure such an option exists or is stable. The simplest path is to post-process the file the script has already written. With zipfile I copy every entry of openpyxl.xlsx into uncached.xlsx. Only in xl/workbook.xml do I drop the bytes ` fullCalcOnLoad="1"`. I reuse each ZipInfo so names and order stay intact. This keeps the two files identical apart from that attribute, so any difference in results points straight at it. The replacement is a plain byte match that includes the leading space. If openpyxl ever writes the attribute differently, the copy would quietly keep it. That is a known risk, and acceptable for a test fixture.

The script's imports gain zipfile. The header comment gets updated to say openpyxl's files appear with and without the full-calculation request, and I reflow it to the wider line length. The cases table gains {"uncached.xlsx", false} next to openpyxl.xlsx.

Since the new case runs through the same loop with cached set to false, it must give exactly the same expectations as the other uncached writers. Formulas the library computes take their values. A VLOOKUP it does not compute, or an error value, gets the price message. Price 0 and quantity 0 end up in the register, and success is shown. If the import code only recalculates when the flag is present, this case will fail. That would be the gap to close in the import code itself.